While the plug-in's editor is hidden (the host has unmapped or covered its window), the plug-in keeps sending meter levels and spectrum curves to the page on every idle tick, though nothing is drawn. That traffic is wasted work. It should stop while the editor cannot be seen. When the editor shows again, the page must come back current at once, not with a stale spectrum.

Today RunIdleTick handles the dirty info flag, then reads the clock and pushes the input and output peaks and the spectra to the page on every tick. It has no idea whether the editor is visible. The helper already learns this through its visibility watcher and tells WebKit, and it is now also sending a visibility report over the channel. I can answer it on the plug-in side. Once the info flag is handled, the tick returns early if IsEditorHidden(). Info still goes out, because it is not drawing-only.

The catch is resuming. The spectrum sender probably skips curves that have not moved since the last send and also waits out an interval. Either check could leave the page showing whatever was current at the moment of hiding. So in HandleEditorVisibilityChanged, on becoming visible, I clear mLastSentInput, mLastSentOutput and mLastSentGr, and set mLastSpectrumSendTime to negative infinity. That way the very next tick resends the curves. Hiding needs nothing extra. A test should check that a hidden tick sends no meters, and that the first tick after showing sends the spectra even when they are unchanged.